If a download is abandoned while the rate cap is holding it, the next job that reuses its connection's handle can stay paused until its idle limit, on every attempt. The next job should run freely once the cap is lifted.

Today the `Transfer` destructor tries to clean this up itself. When `held_` is set, it points `CURLOPT_WRITEFUNCTION` at a `Discard` callback, calls `curl_easy_pause(CURLPAUSE_CONT)` and then restores `Transfer::OnBody`. This runs after the error buffer, header data and write data have already been cleared. Whatever libcurl still buffers then gets flushed through a swapped callback from inside a destructor. It is a fragile place to undo a pause that the pool's cap put on.

I plan to remove that block and `Discard`, and to handle the unpause on the pool's side instead. The pool knows when a held slot is abandoned or finished. The exact spot in the abandon/finish path and the cap's held bookkeeping (`ResumeHeld`, `nextHeld`) still need a look.

The test should use a pool with one connection and a low cap. It lets a 1 MiB job go past its first piece so that the bucket is in debt, then abandons it. In `finished` it lifts the cap. The test then expects the first job to end with an error and the second small job to succeed with an exact body.